The hostile-network suite carries a case where each link sends a whole record followed by a long stream of extra bytes. The case then judges the hub by how much the entire test process read. That measure depends on the platform and catches unrelated reads, so it is a poor proof. I want the case dropped so the suite covers only the flood and players coming and going, and its header says so.

Right now recordsThatStreamOn opens maximumPendingRegistrations links through openOver. Each link sends record("stream") followed by 64 KiB of 'x'. The case waits until every link is greeted and the registrations have drained. It then compares the process-wide "rchar" figure from Support::procField("io", ...) before and after, and requires the difference to stay under links * 4096. That counter covers every read the test process makes, including logging, libraries and the test harness, not just the hub's sockets. The bound is arbitrary, and it only means anything where that proc field exists. As a claim that the hub takes in no more than a record per link, it is indirect and fragile. I would rather not loosen the threshold or add platform skips.

I'm removing the slot declaration and its body, and rewriting the file header so it names only what stays: links whose records promise more than arrives, and players that come and go. connectionFlood and playersComeAndGo stay unchanged. The related hub tests are being trimmed at the same time, with pointers to where the covered behaviour lives. Whether the per-link read limit is pinned down at a lower level, for example in the discovery code's own tests, still needs a look. If it isn't, it deserves a direct check there: feed one connection a record plus trailing bytes and assert on what gets consumed, not on process counters.